The card simulator's executor already runs laser and output words, but it ignores what the galvanometer does and what the card waits for. A test cannot ask where the mirrors were at a given stream time. It also cannot see which register writes and waits ran. Commands 17, 18 and 19 only return whatever was planted for them, or zeros. Setting the inputs has no effect on a running stream either.

The wanted outcome covers several things. A wait on the inputs should hold the run until cardsim_set_inputs makes the inputs match, or until the wait times out. Tests should be able to read the position trace, the galvanometer state, the waits and the register writes. Commands 17 to 19 should answer from the last wait. Clearing alarms should also clear the wait time-out reasons. This matters so that tests can check motion and I/O synchronisation against the simulated card.

Today CardModel::Command handles commands 17, 18 and 19 only through the default branch. That branch returns whatever cardsim_set_answer stored, or zeros. cardsim_set_inputs only rewrites cfg_.inputs through the generic Set helper, so the executor never learns about the change. The stream engine now keeps a galvanometer record and a wait record, which StreamEngine::Open resets. It also asks its host for the inputs through StreamInputs. The card model therefore has to supply the inputs, answer the queries from the wait record, and expose both records to the C API.

For commands 17 to 19 I am adding a const WaitAnswer helper. It keeps Command short and keeps the encoding in one place. CMD_WAIT_REASON returns the time-out reasons in r0. The other two take the last register wait. If there has been none, they return early and leave r0 and r1 alone, which are probably still zeros or the answer planted for them. CMD_WAIT_STATE gives the mask in r0 and the values in r1. CMD_WAIT_DETAIL packs the source into the low four bits and sets 0x10 while the wait is still open (CARDSIM_WAIT_OPEN). It returns the current inputs in r1, but only when the source is 1, the input source. I am also updating the comment on the default branch so it no longer lists waits.

The inputs are the subtle part. A wait on the inputs should end at the first entry point that sees them match. So SetInputs takes the lock and calls SyncStream before changing cfg_.inputs. That runs time up to this moment against the old inputs. SyncStream runs again afterwards, so a wait the new inputs satisfy ends now. If I only stored the value, an already-elapsed stretch could be replayed against the new inputs, or the wait could linger until the next exchange. This is why cardsim_set_inputs now calls Card().SetInputs and returns 0, instead of going through Set.

Clearing alarms with flag value 1 already masks st_.alarms down to the sticky ones and clears laserAlarm. I am making it also call stream_.ClearWaitReasons, so that a time-out reason does not outlive the alarm clear.

The accessors GalvoState, PositionCount, Position, MirrorAt, WaitCount, Wait, RegWriteCount and RegWrite each follow the existing OutputChange pattern: take the Guard, call SyncStream, then read from stream_. That way a paced run is up to date whenever it is read. The C wrappers map a null pointer or a failed lookup to 1.

Tests should pin down several things. A wait on the inputs must hold until cardsim_set_inputs makes them match, and the wait must then show as ended. A wait that times out must end the run, and command 19 must report the reason until flag 1 clears it. Commands 17 and 18 must report the open bit and the source, and the mask and values. When no wait has run, they must return zeros. cardsim_position_at must report the entry in force, and index 0xFFFFFFFF before the first position. An out-of-range index passed to the get functions must return 1.